When drawing with Shift held, the live preview in the view and the shape the scene creates on release each apply their own copy of the constraint rule: lines snap to horizontal or vertical, other shapes become as wide as high. Because the two copies are maintained separately, a fix to one can quietly leave the preview showing something other than what gets drawn. The rule should live in one place so preview and result always agree.

Today GraphicsView::mouseMoveEvent calls constrainPreview whenever Shift is held during a drawing drag. It recomputes m_previewEndX or m_previewEndY: for the line tool dx and dy are forced to zero, so the end snaps onto the start's row or column depending on which axis moved further; for other tools the shorter axis is replaced by the start plus the longer axis's movement, which yields a square taking the sign of the other axis. Scene::releaseWithDrawingTool carries a copy of this logic on m_pressPoint and m_releasePoint. The comment above constrainPreview even says it is "the same rule as the scene's release", which is exactly the coupling that drifts. constrainPreview also takes a KeyboardModifiers argument it never uses.

I want a small pure function that takes the start point, the current end point and a flag for whether the tool draws a line, and returns the constrained end point. Both the view and the scene call it, and constrainPreview goes away along with its declaration in the header. A plain helper on QPointF suits both callers, since the view works in viewport coordinates and the scene in scene coordinates; the rule only compares and copies axis deltas, so it should not care which space it gets. The new source and header probably also need adding to the build. A test should pin the behaviour down directly: a line dragged mostly horizontally ends on the start's y, and one dragged mostly vertically ends on the start's x. A non-line shape should come out square with the signs described above. The tie where both deltas are equal must fall to the branch that replaces x, as it does now.